The diagram window works out the network picture on its own. It walks the router records to collect each cable once, runs its own automatic layout, applies saved positions and decides each end's state colour. All of this lives in the desktop UI, so nothing outside the UI can reuse it or test it. The diagram should instead draw from a description of the network that the core simulation provides: routers with positions, and cables with their ends and states. The window keeps only the drawing and polling. Its zoom, pan, drag, position saving and double-click behaviour stay as they are.

Today frmDiagram::rebuild does the modelling itself. It iterates routers 1..router_count and asks sim_.network.far_end for each interface. It skips unresolved ends, ends beyond the router count and self-loops, and it dedupes pairs through a std::set keyed on the lower end. It then feeds the edges to automatic_layout and overrides positions from read_topology_document. The state enum EndState and end_state(InterfaceEntry) live in diagram_items. None of this depends on Qt in any real way, so it belongs in the core.

I will hold a NetworkDiagram model_ member, filled from network_diagram(sim_), in the header and expose it through model(). The invariant that nodes_[i] draws model().routers[i] and cables_[i] draws model_.cables[i] goes into comments, so tests and refresh code can pair items with the model by index. rebuild then just walks model_.routers and model_.cables. RouterNode takes a DiagramRouter, CableItem takes a DiagramCable, and the colour helpers switch to CableEndState with Up, Down and AdminDown. RouterNode::refresh becomes show_label(label), so host-name changes come from the refreshed model rather than the node reading its record. The records are still passed in for tooltips. refresh_states should refresh the model and then repaint only the ends whose state changed. That implementation still needs checking against the new model's fields.

The rest follows from that: the header includes simulation/network_diagram.h, the set and diagram_layout includes go from the .cpp, and the legend uses the new enum. The layout and cabling tests leave the UI test, since the comment says tests/simulation checks the model against the topologies. The UI test should still pin down that a cable end changes colour in the same tick its line changes state, and that nothing else is repainted. It should also cover that dragged positions are saved and the file stays readable, and that a double-click opens the console. Checking that the items line up with model() by index is worth adding.